The demo update server builds every manifest from the catalogue again on each request and hashes the result again to get its ETag. A real update server keeps its manifests as fixed files, so each one is produced once and served unchanged. The demo should behave the same way: each (version, platform) manifest should be built and tagged once and then reused, including for conditional requests, even when many requests arrive at once. Listings and root text files can stay as they are for now. This keeps the demo closer to the server it imitates and avoids repeated work.

Right now `sendDocument` takes raw bytes. On every call it computes an MD5 of them, quotes the hash as the ETag, and passes that to `notModified` along with the size. For a `client_<platform>.ini` request the handler calls `catalogue.manifest(version, platform)` each time, so the same manifest is regenerated and rehashed on every hit, including 304 revalidations where the body is never sent. The catalogue never changes, and `Impl` already treats the server's content as fixed (a single `lastModified` set at construction), so none of that work is needed.

I want a small value that holds the bytes and their ETag together, built by a static helper that hashes once. `sendDocument` will take that value instead of raw bytes, so it reads the tag and size from it and no longer hashes anything itself. Manifests go in a map keyed by (version, platform), filled lazily under a mutex and held as `shared_ptr<const ...>`. The handlers can run on several threads, so the lookup has to be locked. The shared pointer lets the caller keep using the document after the lock is released, and since the document is const it can be read concurrently with nothing more. I'm filling the map lazily rather than building it up front because the handler only checks the platform against `DemoPlatforms()` and does not check the version before calling, and I'd rather not enumerate the catalogue here. The cost is that any version string that passes the platform check adds an entry to the map. That is probably acceptable for a demo but worth remembering.

Listings and root files pass through the same helper at their call sites, so they are still hashed per request. That keeps the change narrow. Their ETags should come out exactly as before, because the hash and quoting are the same code moved into one place.

I generate the manifest while holding the mutex. That serializes the first builds across different keys, but each build happens only once per key, and doing it under the lock avoids two threads racing to build the same entry. `<map>` and `<memory>` need including.

A test should check that two requests for the same manifest return identical bodies and the same ETag. It should also check that a request with `If-None-Match` set to that tag gets a 304, and that parallel requests all see the same tag. It should confirm that listing and root-file ETags are unchanged, and that an unknown platform still falls through to the caller's 404.